The picture page of data entry only takes a bitmap or JPEG, and a click on it gives display pixels whose range follows the window size. That is useless for real maps. The page should also accept a GeoTIFF, or a PNG, JPEG or bitmap with a world file, and show it in the project's reference. A click should give kilometres, and the latitude and longitude must come back right. A plain picture with a width in kilometres should give the same kilometres at any window size. A map that names no system should ask for its EPSG code. A bad scale should be refused.

Today `Button48Click` opens the chosen file and limits it by size. It decodes it with `tryDecodeMapPicture` and hands it to the session. `setPictureRange` then sets both the State and Record ranges from the size of `Image1`. So every picture's coordinates are display pixels, and resizing the window changes what a click means. That is fine for a sketch, but a map needs the opposite: its extent in kilometres is fixed by the map, and the display only scales it.

I am moving the reading into a `loadPictureFile` helper that returns an optional notice. Nothing in the project changes unless the whole read, decode and possible warp succeeds. When the record's ranges are fixed, `setPictureRange` copies `MapRangeX`/`MapRangeY` into State and no longer recomputes them from the widget. The page gets a scale box with map width and height edits, and clicks go through `clickedCoordinates`. I prefer this to patching the pixel path with a scale factor, because the fixed-range check keeps one rule for maps and scaled pictures alike. The unscaled case stays as it is.

This test file has to pin down the user-visible outcome of all three paths. For the georeferenced case I write a 200 x 150 GeoTIFF in degrees with a red 3 x 3 block around pixel (60, 40). I load it and require no messages, fixed ranges, and the picture range equal to the record's. I project the block's centre latitude and longitude into the project plane and convert it to a display pixel with `pixelFromReference`. That pixel must look red, which proves the warp put the map where the reference says. Clicking there must add one place. Its X/Y must lie within one display pixel's worth of kilometres, and it must be stored to four decimals, not whole pixels. `toLatLon` must then return the block's coordinates within about two pixels, converted to degrees.

For the scaled picture I type 50 into the map width and load a 400 x 300 PNG. The height must become 38, because 300/400 of 50 km is 37.5 and it rounds to the nearest whole kilometre. `isScaledPicture` must hold. I click the centre, resize the window to 700 x 480 and click the centre again. Both places must be near (25, 19) within each size's pixel, and the State ranges must still be 50 and 38 afterwards. That catches any leftover path that recomputes ranges from the widget.

For the third case I write a PNG with only a world file, in metres like UTM. First a width like "2,5" must be refused with exactly one message, `BadMapScaleText`. Next the EPSG question is cancelled: the map picture stays empty, `Image1` stays disabled, and the last dialog shown is the `MapSystemQuestion` prompt. Answering 32634 must load the map, give the project a reference and enable the image.

Supporting pieces change with this. The fake dialogs need an `askText` with a queue of answers, where a missing answer is an error so an unexpected prompt fails loudly. The Qt dialogs need a real `askText` built on `QInputDialog`. The file filter needs PNG and TIFF. A test-raster helper must write GeoTIFF and world-file PNG forms, and this file needs its includes for `MapPlacement`, `GeoReference`, `<cmath>` and `<filesystem>`.